When the shown DICOM file changes on disk, the view reloads it at the next step, tick or window change. Other requests do not reliably do this. Reset at the file's own window, First while on the first frame, Last while on the last, and Play all ask for the frame and window already shown, and they can leave the old picture up. The same can happen when the file is copied over in place or deleted. Any request should show the file as it is now, or say why it cannot. No descriptor should stay open on a version that is gone.

Today the changed-file test covers two kinds of change. The file is either cut inside its third frame, at one byte short of the fourth frame's offset, or another four-frame image is renamed over it. The view sits on frame 2, and only a step, a tick or a new window through ApplyLut is tried. Those requests all move to a different frame or window, so they go through the load path anyway. The requests I worry about are the ones where nothing looks different: Reset when the window is already the file's own, First on frame 0, Last on frame 9, and Play. If the core decides early that there is nothing to redraw, it never checks whether the file has changed on disk. It then keeps the old picture and the old frame count.

Copy-over is the change most likely to slip through. A rename gives the path a new file, while copying writes new bytes into the file that is already there. Any check that compares file identity rather than content or size could miss it. Deletion is the other missing case. The reload has to fail cleanly, and it must not keep a handle on the unlinked file. I want the test to fail if any descriptor on a deleted file is still open after the request. That catches a reload that opens the new version but forgets to close the old one. The deleted and renamed-over cases are where that would show up.

For the test itself, I'll keep the single parameterised suite and widen it rather than add a second fixture. The case gains the frame that is shown before the change, which lets me put the view on the first or last frame. The boolean for rename becomes an enumeration with four values: cut, renamed over, copied over, deleted. A helper applies the chosen change to the file. A second helper issues the request, and I add a second sentinel next to kWindowChange for a window reset done through OnLut with kReset. The existing cases keep their expectations and only get the new fields.

The results differ in ways the test has to state exactly. A deleted file shows "File cannot be shown: Err loading file". Last reports E_LOADING_FILE in that case, but Reset reports S_OK. A cut compressed file fails with E_FRAME_PARAMETERS because of the broken offset table, even for First on the first frame. A cut native file still lays out ten frames and opens on frame 1 of 10. Every copied-over case shows frame 1 of 4, even Last on the last frame, because the file is loaded afresh from its first frame. After Play the cine timer should be running, and after any other request it should be stopped. I'll check that in every case.

There is a core change this depends on. When there is no picture, the test expects GetCurrentFrame to return -1. ShowNoPicture already clears imageShown_ and frameCount_ and hides the cine bar, but it leaves currentFrame_ alone. So a view that fails to reload from frame 9 would still report frame 9. I'll reset currentFrame_ there too.

What still needs checking in the core is each of those early-out paths: Reset at the current window, First and Last on their own frame, and Play. Each has to run the on-disk change check before it decides there is nothing to do. I'll go through them one by one against the new cases.